The "waiting for another install" message prints the product name exactly as the catalog gives it. A name holding line feeds or other control characters can split or garble that line on the terminal. The name should appear with such characters made visible.

Right now `waitForOtherInstall` writes `product.name` straight into `console.err` inside the "Waiting for another install of … to finish (up to N min)..." line. The name comes from the catalog, and the code around it already treats names as untrusted. The control-character check from PlainName is moving into a shared common header, and other places that print names, ids, versions and bundle paths are being switched to an escaping helper. This message is one more place that prints a name, so it should do the same.

I'll include "common/EscapedText.h" and wrap only `product.name` in `escapedText`. The minute count derived from `boundSeconds` is a number and needs nothing. I'd rather escape at the point of output than reject the product, because the wait doesn't depend on the name being plain. A test should check that a name with a line feed or tab appears escaped on one line, and that an ordinary name is printed unchanged.